A TQvMRUComboBox with both a stored Text and a stored Items list comes back from a form file with its text empty. The saved edit text is lost on every load. It should come back intact, whatever the list holds.

Streaming handles TQvMRUComboBox's published properties in the order StaticClass registers them. Right now Text is registered before the OnEnterKeyPressed and OnEscapeKeyPressed events and before Items. A loaded form therefore sets Text first and then calls SetItems. Filling the list empties the edit, so the text that was just restored is wiped. The fix is to register Items before Text, with a comment giving the reason, so the list is filled first and the text is assigned last. I could instead make SetItems save and restore the edit text. That would also change what happens when code assigns Items at run time, where clearing the edit may be the intended behaviour. Reordering only affects loading, so it is the narrower fix.

The font combo and list boxes have a related issue: setting a font name before the handle exists. That is handled in their own setters. Other controls that pair Items with Text probably deserve a check for the same ordering. A test should stream a TQvMRUComboBox with non-empty Items and a Text value that is not in the list, load it back, and check that Text comes back unchanged. It should also check that Items is unchanged and that SelectFirstItemOnLoad still behaves as it did.